If the rate-table path holds something other than a regular file, such as a device, a pipe, a folder or a broken or self-referring link, the table file code misjudges it. It may try to read from it, hang on it, or rename or write through it. Such places should be refused at once with a message that names the path and says why, and nothing should be changed there.

Right now TableFile::bytesOnDisk only asks QFileInfo::exists before calling storage::readRateFileBytes. A dangling link reads as absent, so it quietly comes back empty. A fifo or a device passes the check and then gets opened. TableFile::replace also relies on QFileInfo::exists to decide on the backup rename, and it then writes a new table through whatever is at path_. The cause is that "exists" is the wrong question. What matters is what kind of thing sits at the path, without following links.

I'll use the shared storage::placeAt and its three answers: File, Nothing, Other. bytesOnDisk will return empty only for Nothing and leave Other to readRateFileBytes, which now refuses non-regular files with a reason. In replace I'll call storage::checkRateFilePlace before the rename, so an Other place throws before anything is moved. I could patch QFileInfo checks one at a time, but that would drift from the loader and the writer, which already use the same helper. The storage test covers the readers and writers across devices, fifos, folders, loops and dangling links. That test also checks that the place's lstat signature is unchanged afterwards.